The same "strip these characters off both ends of a string" logic is hand-written again and again across the server: address files, CGI header lines, SSI directives, WebDAV field values and extension names. Trimming should use one shared routine so every caller behaves the same and fixes land in one place.

In ParseAddressFile each line has the characters in kAddressCut cut from both ends. The code calls find_first_not_of and stops parsing (break) when that returns npos. Otherwise it takes a substr up to find_last_not_of, and the result is then passed to CheckAddress. That is the same pattern other files repeat as TrimLineEnds, TrimOws, TrimQuotes and StripDots. With the shared TrimText in TextTrim.h, I can assign the trimmed line and break when it comes back empty. This keeps the old rule, since a line made only of cut characters is exactly one that trims to empty. The existing note about ',' and ':' lying below the trail-byte range still holds, because the helper probably cuts byte by byte as well. That needs a look, along with whether kAddressCut's type fits the helper's set parameter.

A test should pin down three cases. A line of nothing but separators still ends parsing. Leading and trailing separators are stripped. Separators inside an address are kept. Patterns after such a line must not be collected.